If the program's own folder is somewhere the emulator cannot work from, nothing tells the user, and games fail to start with no clear reason. The user should get one warning when the main window appears, and the rest of the program (options, save data, help) should stay usable.

Form_Load in frmMain fills the CD32 game list and returns true, with no check on whether the emulator can use the application folder. The emulator side of the code is the right place to decide that, so I'll have it report an optional problem text. In Form_Load I'll ask for that text and warn only when one comes back. That assumes the emulator interface header offers something like AppFolderUnusableByEmulator returning an optional string, which I still need to add or confirm.

I won't make this a load failure that returns false, because that would lock the user out of options, save data and help. I also won't show the message box inside Form_Load, where the window may not be visible yet. A zero-delay QTimer::singleShot on `this` shows it once the event loop runs. The lambda captures a copy of the text, so nothing dangles. A test should check the warning appears once per launch when the folder is unusable, that loading still succeeds, and that no warning appears otherwise.